The tab container gives access to its forum panels but not to the search panel or the chat panel. This leaves callers, tests in particular, no clean way to reach those panels. Clicking a row in a forum panel's experts list should also show that expert's details from one shared place.

Today the class hands out forum panels through forumPanel(index) and currentForumPanel(). The latter returns nullptr when the chat or search tab is current, so there is no typed way to get at the search panel (tab 5) or the chat panel. I want to add accessors searchPanel() and chatPanel() that return CPageSech* and CPageMsgs*. Forward declarations are enough in the header. I am adding plain getters instead of widening currentForumPanel, because these panels are not forums and should not depend on which tab is current. Expert rows also need one handler, so I am adding a private showExpert(const CPageForum&, int row). It will probably need to check the row against the panel's experts list before using it.

In the test fixture, the demo user now has to be marked online from 127.0.0.1 before the frame is built, as start-up would leave them. That probably matters for showing expert details or chat. A test should get the search and chat panels through the new getters and check that they are non-null. It should click an expert row and check the details shown. It should also cover a row that is out of range.